A parent control has no cheap way to tell whether any of its children depend on its size. Children that are aligned, or anchored to the right or bottom edge, need to react when the parent resizes. Others do not. The parent should keep an accurate count of the dependent children so it can skip work on resize when none exist, and that count must stay correct as align or anchors change.

Right now SetAlign writes align_ directly and then calls RequestParentAlign, and SetAnchors writes anchors_ directly and then calls RememberAnchorDistances. Nothing tells the parent when a child starts or stops following its size. I want the parent to hold a counter, followingChildren_. A child counts if align_ is not alNone or if its anchors include akRight or akBottom. I put that test in FollowsParentSize. Both setters then go through a single SetLayoutRules. It subtracts the child's old contribution, assigns the new align and anchors, and adds the new contribution. Working from the delta keeps the count right whatever the transition, with no chance of double-counting. Each setter keeps its existing follow-up call. SetAlign still returns early when the align is unchanged.

Every place that changes a child's parent_ probably has to do the same: subtract on detach and add on attach, or the count drifts. I still need to look at where parent_ is assigned and where children are destroyed. The parent's resize path can then use the counter. Tests should check that the counter moves correctly when align or anchors change in every combination. They should also check that reparenting and destroying a child leave it consistent.